Effects need to draw through the Direct3D 9 device on OpenGL using their own GLSL programs in place of the fixed-function one. Such a program should still get the device's vertex inputs, texture stages, sampler states and user clip plane. Once the effect is done, drawing should go back to the fixed-function path cleanly. Today an effect that binds its program between draws to set uniforms can leave the device drawing with the wrong program. Separately, the renderer's line-list rectangle frames must land on exact one-pixel edges. Both need tests so the behaviour stays fixed.

Right now `CGLDevice::UseProgram` only calls `glUseProgram` when the cache is invalid or the cached program differs from the requested one. That is fine while the device is the only code touching the GL program binding. Effects break that assumption. To set uniforms they have to make their program current with raw GL between draws. After that, `m_cache.program` still names whatever the device last bound. If the device next asks for the fixed-function program and the cache says it is already current, the call is skipped, and the draw runs with the effect's program and its uniforms.

I could make every effect tell the device when it rebinds, or expose a way to invalidate the program cache. Both depend on effect code remembering to do it at every uniform update, and the failure is silent. I would rather have `UseProgram` always call `glUseProgram` and then record the program in `m_cache.program`. It costs one redundant GL call per draw, which is negligible next to the draw itself. I'll leave a comment saying why the cache is bypassed, so nobody puts the check back later.

The new test should use an override program the way a real effect would. Its vertex shader is built from the device's vertex prelude and takes position, colour and texcoord at the device's `GE_ATTRIB_*` locations. It finishes the position through `ge_FinishPosition`, which is probably where clip distances are written. The test binds the program itself with `glUseProgram` to set `g_mtrxWVP` and point `g_tex` at unit 1, then draws through the device with a pattern texture on stage 1 and linear filtering. That covers several things at once: sampler state applies to a non-zero stage, the attribute layout matches, and a snapped 64×64 quad maps texels one-to-one. I'll compare every pixel in that rect against `PatternTexel` instead of sampling a few points.

The clip plane is the subtle case. The device cannot know the override's transform, so for override programs the plane is effectively in clip space. A plane of {-1, 0, 0, 0} keeps only negative clip-space x, which is the left half of an 800-wide quad. So the test checks that pixel 390 is lit and 410 is black. After clearing the override and the texture, a green fixed-function quad has to come out green. That is the assertion the always-rebind change protects, because the test has just bound its own program directly.

Separately, I want the line-list frame pinned down. The renderer draws the frame of (10, 10, 50, 40) as four line segments with every coordinate shifted by −0.5. Those edges should appear on columns 9 and 49 and rows 9 and 39, exactly one pixel wide. Rows 8, 10 and 40 and columns 10 and 50 must stay black, so both off-by-one directions and any thickening get caught. This is the same geometry the wireframe test already exercises through `D3DFILL_WIREFRAME`, but via `D3DPT_LINELIST`.

The test file needs `epoxy/gl.h` for the direct GL calls, plus `<string>` and the shader header for `GLDevice_BuildProgram` and the prelude. It also has to call `MakeContextCurrent` before any raw GL, release the texture, and delete the program at the end. Whether other callers of `UseProgram` relied on the skip, for example for state-change counting, still needs a look.